The work area is getting scroll bars when a window is larger than it (a small screen, a task bar in the way), but the background picture window does not cope. Scrolling carries the picture off with the other windows, leaving bare area where it was. After a large window closes, the scroll bars often stay although nothing left reaches past the visible area. The picture should always fill exactly what the work area shows, however it is scrolled. The scroll bars should reflect only the working windows still open, so they go away once nothing needs them.

Today frmZorb::followArea takes the viewport as a plain QWidget plus the sub-window holding the picture. It filters the viewport's resize events and sets that frame to the viewport's size at (0,0). That was enough while the area never scrolled. With scroll bars on, a scroll moves every sub-window, the background included. A resize filter never notices that. I also need the scroll bars themselves, so followArea should take the QMdiArea and reach its viewport and its horizontalScrollBar and verticalScrollBar from there. The caller in showBackground already passes the area's viewport, so it just passes the area instead. I connect both bars' valueChanged to a helper that puts the frame back over the viewport. Signals fire after the area has shifted its windows, so my move wins.

The second problem is that QMdiArea fits its scroll bars when a sub-window moves or resizes, but not when one goes away. I watch ChildRemoved on the viewport, where sub-windows live. The re-fit is queued so it runs once the removal has finished. To prompt the area, I move the frame to the content origin, the negated scroll values, where it extends past nothing. That way the bars keep only what the other windows need. If the frame already sits there, a real move does nothing. In that case I send a QMoveEvent with the same position directly, so the area still re-evaluates. Then I fill the viewport again. Both helpers return early when there is no frame yet, and the filter checks area_ before touching it.

Elsewhere, centreOnMainWindow probably needs to flush that queued call before reading the viewport size. It should also clamp a window's position so its title bar stays reachable. Tests should scroll the area and check that the frame's geometry equals the viewport rectangle. They should also open an oversized window, close it, process events, and check that the scroll bars no longer have any range.